When a 3D text's text changes outside the open attribute sheet, for example through undo or redo in the main window, the text page still shows the old text. The page should show the object's current text again. Text the person has typed but not applied should stay as typed.

Today CText3DPageWindow copies the edit into CShapeText through Run and then calls the step. The page only fills the edit when it opens. After an Undo, the page keeps showing the old text, and a later Apply would write it back. The other pages (shadow, materials, effects, multimedia) are getting a Reload that calls a window-level FollowObject. I want the text page to answer the same Reload. The rules object gets a FollowObject that compares m_text with m_loadedText and takes the object's text only when the person has not edited it.

So the page's FollowObject only runs that step through Run. Run first reads the edit into the rules, so a pending edit is kept. Run then also needs to write the rules' text back into the edit, because the step may have replaced it. I use ChangeValue, and only when the value differs, so no change event fires and an unchanged edit is not disturbed. That write-back has to check m_rules again after the step, in case the step detached the window. A test should do an undo of the text and check the edit follows it. It should also check that a typed, unapplied text survives the same undo.